When a tool or core package is unpacked during install, the unzip step gives back only true or false. It says nothing about entries it silently skipped or failed to write. Some are skipped because their name would leave the target folder, some because the target path is too long. Others fail because they are damaged or because a file already there cannot be replaced. A support engineer reading the install log cannot tell why a file is missing. The unpack should be able to report, per archive, how many entries ended in each of those outcomes, so the install log can record it.

Today `UnzipToFolder` walks every entry of the archive. It reads the entry info and looks the name up again with `FindEntry`. It checks `IsContainedEntryName`, the `kLongestTargetPath` limit and that the resolved full path still starts with the resolved destination. It deletes any old file, creates the folder tree and calls `ExtractEntry`. Every failure along the way is a bare `continue`, and the extraction result is thrown away with `(void)`. The function returns true as soon as the archive could be opened, so callers learn nothing about partial results. That is the gap: the information exists at each branch but is dropped.

I want to keep the bool and its meaning, because callers already depend on it. The core package install ignores it entirely, and the tool setup stores it in `result.unpacked`. So I'll add an optional out-parameter, a pointer defaulting to null, to both overloads. Existing callers then compile unchanged, and the path-based overload just forwards it. I'll count into a local report and copy it out only at the end, after `reader.Close()`. That way a false return, when the archive cannot be opened, leaves the caller's report untouched, as the header will promise. Returning a struct instead of the bool would force every caller to change. A logging call inside the loop would tie the archive code to the install log, so I'd rather keep the archive layer free of logging. The callers can go through a small install-side wrapper that writes the counts to the log.

Classifying each exit needs care, so that every entry lands in exactly one bucket. A failing `GetEntry` means unreadable entry information, so it counts as damaged. A failing `FindEntry` is, per the existing comment, probably a name too long to look up, so it goes with path-too-long. Both containment checks mean the name could leave the folder, so both count as unsafe names. The length limit is path-too-long. For `ExtractEntry`, `kZipOk` means written and `kZipCannotOpenFile` means the target could not be created or replaced. Everything else counts as damaged: bad data, wrong size or CRC-32. Folder entries that extract fine count as written too, so the struct comment should say "files and folders".

The fallback in that last mapping matters. Any result code I haven't thought about ends up as damaged rather than vanishing, so the buckets still sum to the entry count. I should double-check which codes `ExtractEntry` can actually return for a read-only or locked target. The read-only case already relies on extraction failing after `DeleteFileW` cannot remove the file.

The test should build one archive that hits each bucket and check the exact counts. It needs two normal files and a directory entry. For unsafe names it needs a `../` name and a drive-letter name. One name should be long enough to pass the name checks but push the target over the limit under a deliberately long destination. One stored entry needs a bad CRC, and one target should be held open without sharing. It should also check that a missing archive returns false and leaves a pre-filled report alone.